Tables that a server's replies fill, such as the player list, server properties and the mailbox listing, have no size limit today. A reply that lists an enormous number of rows, or sends very long text, grows the table without end until ResetData clears it. We want a fixed ceiling on both the row count and the total text a table holds. Anything past it should be refused with RV_OUT_OF_MEMORY, leaving the table as it was. Copying a full table for display must still work, and ResetData must make room again and give back the storage that long cells used.

Right now RVTable::AddRow only checks the writable flag before it hands off to DynamicTableType::AddRow. RVTable::SetData does the same before calling DynamicTableType::SetData, so nothing limits how much a sequence of server replies can put into a table. CNetworkDlg's property and player parsing calls AddRow and SetData and ignores the results, so a hostile or broken reply keeps growing the table. I want two limits in RVTable: a row limit, kMaxRows at 10000, and a total text limit, kMaxTextBytes at 8 MiB. Both are refused with RV_OUT_OF_MEMORY.

For the text I will keep a running count, m_textBytes, rather than walk every cell on each write, which would be quadratic as a table fills up. Every path that writes a cell has to go through one counting helper, PutData. SetData calls it after the writable check. Copy must call it too, because Copy currently calls the base SetData directly and would skip the count. Since both tables share the same limits, the display copy can take everything the source holds.

The count has to stay correct in several places. The copy constructor must copy it, and Reset and ResetData must set it to zero. When a cell is overwritten, its old text has to stop counting and the new text counts instead. I will therefore subtract the old size first and then compare the new length against what is left, dividing rather than multiplying so the check cannot overflow. If the assignment throws bad_alloc, I return RV_OUT_OF_MEMORY and the count stays unchanged. The row limit is checked before calling the base AddRow, so the icon-flag blocks are never touched when a row is refused. The base ResetData reuses row nodes, and it should drop the storage of cells longer than DynamicTableType::kKeptCellChars while short cells keep their capacity. That behaviour still needs checking there. Callers have to stop when a row does not fit. CNetworkDlg gets a shared AddTableRow that reports failure. The POP3 dialogue should keep only the rows the table accepted and send TOP only for those.

The test should fill the table to kMaxRows and check that one more row is refused and the count is unchanged. It should fill the text exactly to the limit with two halves, then check that a refused one-character write leaves the cell empty. Shrinking a cell should free room for that write again. A copy should match both the row count and the byte count of its source. After ResetData, a long cell's capacity should fall to at most the kept size while a short cell's capacity stays the same. To check capacity, the test's NodeTable needs a Capacity accessor.